Two test suites each define their own private TempDir class. These copies differ slightly from the shared test helper: they have no prefix argument, and they silently leave the path empty when mkdtemp fails. I want one shared temporary-directory helper that every suite can use, so the fixtures stop drifting apart and a failure to create the directory is reported instead of ignored.

The shared TempDir takes a required prefix, builds a "prefix.XXXXXX" pattern under the system temp directory, and throws if mkdtemp fails. It stores and returns the path as a std::filesystem::path. The two local copies, in the monitor tests and the app tests, store a std::string, return const std::string& from path(), and take no arguments. To fold those copies into the shared helper without touching their call sites, I make the prefix default to "trainradio-test" and switch the stored type and the path() return type to std::string. I use a dash separator, as the copies did, and call ::mkdtemp explicitly. This is the lighter route compared with converting every caller of the copies to filesystem::path. The error still includes the pattern, and a failure throws rather than leaving an empty path behind.

The cost of this falls on the existing users that bind a const fs::path& to path(). In IniProfileTest and FileReplaceTest that reference would now bind to a temporary and dangle, so those members become plain fs::path values. The monitor and app files drop their local classes and include the shared header. The app namespace imports TempDir with a using-declaration. A test should check that the directory exists after construction and that it is gone after destruction.